The skin file's location is worked out separately in each place that loads it: the main window and the start-up message box. Each one joins the program folder with "Office2007.cjstyles" itself. Callers should ask for the skin file path in one place, so the name and location cannot drift apart.

Today ProgramFolder() takes ProgramFile() and cuts it at the last backslash. If there is no backslash it erases the whole string and returns an empty folder. FMain::ApplySkin and StartupMessageBox each call MMain::JoinPath on that folder with "Office2007.cjstyles". Both files include mmainhelpers.h only for that join. Besides these two joins, nothing else in the code I am changing uses ProgramFolder. So I replace it with ProgramSkinFile(), which does the same cut and the join itself. It then needs the mmainhelpers.h include, and both callers can drop theirs. I update the header comment to match.

The empty-folder edge case stays as it was. Whatever JoinPath gives for an empty folder, it gives the same result it does now. A test should check that a set program path like "C:\dir\prog.exe" yields the skin path in "C:\dir". It should also check that setProgramFile("") puts the default back and that the skin path follows it.